Creating an FCT and creating an LCT each run their own loop to find a free table slot. The two loops are the same except for the table they walk, and each sits wrapped around the whole setup of the new record. That makes both functions harder to read, and any future change to how slots are handed out has to be made twice. I want both creation paths to share one slot search. The behaviour seen by guest programs must stay exactly the same: lowest free id above zero, E_TBLFUL when the table is full, same id returned in D0.

Right now create_fct and create_lct each loop with id from 1 up to but not including FCT_SLOTS or LCT_SLOTS. Each skips records whose in_use is set and fills in the first free one inside the loop body. Both then set D0 to the id and return 0. If the loop finishes, they return E_TBLFUL. Slot 0 is never handed out. Because the allocation logic is wrapped around the setup, the real work sits one level deep inside a `continue`-driven loop, and the two copies can drift apart.

I'm adding a small function template, first_free, that takes the table by array reference and deduces its element count N. It returns the lowest id from 1 to N-1 whose record is not in_use, and 0 when there is none. Since slot 0 is reserved anyway, 0 can safely stand for "full". Each creator then calls it once, returns E_TBLFUL when it gets 0, and does its setup in a straight line. I'm taking the bound from the array type instead of passing FCT_SLOTS or LCT_SLOTS so the two can't disagree. I still need to check that g_video_driver.fct and .lct are plain C arrays sized by those constants. If either is a std::array or a vector, the reference-to-array parameter won't bind and the template needs another form.

I'm keeping a single helper rather than a generic "allocate and reset" that also clears the record and sets in_use. The record types differ, and the setup after allocation is type-specific. Returning just the id keeps the helper trivially correct and leaves each creator's field assignments where a reader expects them. A bitmap or free list would be overkill for tables this size, and it would change nothing visible.

The order of checks needs care. In create_fct, the negative-length check on arg_signed(4) still comes before the slot search, so a bad length returns E_BADID even when the table is full. The same holds in create_lct for guest_lines, and full_resolution is still read from D5 before the search. The rest of the setup stays as it is. The FCT instruction vector has length+1 DC_NOP entries with the last set to 0. The LCT lines are halved and rounded up unless full_resolution is set, and the buffer is lines × LCT_COLUMNS. The trace log lines are unchanged. When the table is full, nothing is written and D0 stays untouched, as before.

Nothing else should need to change for this, though any other place that scans these tables for a free slot could probably use the same helper. That's worth a quick search. The compositing tweak elsewhere, the factor-63 fast path, is independent of this.

Tests should check several things. The first creation returns id 1. After deleting a middle id, the next creation reuses it, not the next higher one. Filling every slot from 1 to N-1 and then creating again gives E_TBLFUL. A negative length still gives E_BADID whether or not the table is full. They should also check that the new record's fields and instruction buffers match what came out before, for both full- and half-resolution LCTs.